Gateway tests repeat themselves. Each suite lists a line's controller addresses twice: once when adding the line and again when starting the gateway. Each suite also carries its own copy of the per-test reset of faults, registers and plug state. The rig should handle both, so the suites stay short and cannot drift apart.

Today startGateway takes the line name plus a list of addresses that callers must keep equal to what they passed to addLine. Both tst files pass {1, 7} twice. Each of their init() functions loops over those same addresses to call clearFault and resetRegisters, then replugs the line if isPlugged is false. The rig already holds the line, so the addresses can come from lines.at(name)->controllers(). That is better than validating a list the caller passes in, because there is then nothing to get out of sync. I also switch to bridgeProcess->gatewayPort() and drop the modbustcpclient include from the rig.

For the reset, I add resetLine(name). It clears each controller's fault, resets its registers, and returns isPlugged() || replug(). A line that is still plugged counts as success without being replugged. The header has to change for both declarations. Both init() functions should reduce to QVERIFY(rig->resetLine(...)). A test should confirm that the gateway still reports every controller online, and that a line unplugged by one test comes back for the next.